When HTML output writes one page per card, the caller gets no notice of which card is being written. It has no way to show the current card's name in progress feedback or to record per-card activity. The caller should be told each card's name just before that card's page is written.

In WriteCardPages, the loop over each group's cards fills the output buffer for card k with block.append. It then hands the bytes to sink.putEncoded under the card's file name. Besides the error message passed to wrote, the only outside feedback comes through the PageSink's progress, and that knows pages, not card names. I plan to add an optional callback to PageContext that takes the card name. I'll call it with g.Names.at(k) after the page is built and before it goes to the sink. The callback is empty by default, and I test for that, so callers that leave it unset behave as before. I'll also put the same callback on HtmlJob and pass it through in RunHtmlOutput when the context is built. I prefer this to extending the progress object, which counts pages and would need to know about cards.

The callback fires even if the write then fails, which fits the idea of "about to be written". I'll also fix the valuesOf comment so it describes slot order. A test should check that the names arrive in card order, one per card, across groups. It should also check that nothing goes wrong when no callback is set.